The test that a file held by another program is left alone only covers plain read and write holds on Windows. Memory-mapped, flock and OFD-lock holds are skipped there. The test should check all five hold kinds on every platform, so the Windows build is covered as fully as the others.

Today AFileHeldByAnotherProgramIsLeftAlone builds its list of hold modes with an #ifndef _WIN32 guard. On Windows only THoldMode::Read and THoldMode::Write are exercised. THoldMode::Map, Flock and OfdLock run only elsewhere. For each mode the loop starts a THoldingProcess on the file and asserts Holding() before checking that processing leaves the file untouched. The guard means Windows never proves that a mapped or locked file is respected.

I want one unconditional list of all five modes. That only works if THoldingProcess can produce every mode on Windows, so its helper probably needs Windows equivalents for mapping, flock-style locking and OFD-style locking. That needs checking alongside this change. The ASSERT_TRUE on Holding(), which reports the mode number, will still show which mode fails to take hold on a given platform. The test should fail clearly rather than pass silently if a mode cannot be held.